When the description area is hidden, the list hint shows the whole entry, but it currently ends with blank lines taken from the description's closing paragraph ends. Also, after a new lookup the hint from the old list stays. The hint should end at the text, and a reset should clear it.

Today Entries_ListClick builds the hint from the entry label, the translation in brackets if there is one, and then "\r\n" plus descriptionText exactly as it stands. The description ends with paragraph breaks, so the hint ends in "\r\n\r\n" and shows as empty lines under the text. I trim only the right side of the description as it is appended. The emptiness check already uses Trim, so an all-blank description still adds nothing. A left trim would be wrong because leading layout belongs to the text.

ResetDisplay clears the list items, the records and the description, but not listHint. A new lookup can therefore still show a hint about a list that is gone, so it has to be cleared there as well. The display test should pin the exact hint strings with no trailing "\r\n", including the entry that has no rendering. After ResetDisplay it should expect an empty hint. It then shows the entry again before the description area is switched back on and the hint is checked to be empty.